kv7ctl's read-encoders --watch can only sample the encoders once a second, and the tool has no guided way to commission an axis by finding its encoder format or checking that the encoder follows the motor. That leaves people bringing up a mount guessing or scripting around the tool. Add a faster watch mode for read-encoders, at a chosen rate or as fast as the line allows, optionally as CSV. Add a commission command with detect-format and check on ra or dec. Misused options should be refused with messages that name where they belong, and help should cover commission.

Today read-encoders takes only --watch and polls once a second, and there is no Commission command at all. The option table ties each flag to one command. A misplaced flag gets a fixed "belongs to" message. --speed, for example, is reported as belonging to move. The command tests pin these messages by substring, and the offline help test loops over every command name. So every new command and every new option needs a matching test line, or these tests quietly stop guarding it.

For read-encoders I add --rate HZ|max and --csv, both under ReadEncoders. Neither makes sense without --watch, and the argument check refuses them with "need --watch SECONDS". The session goes to a separate monitor path whenever rate or csv is set, which leaves the plain once-a-second path unchanged. --rate accepts "max" or a number above 0 and at most 1000. The tests should hit a non-number ("fast", whose message ends "or max"), zero ("above 0"), --rate without --watch, and --csv on info ("--csv belongs to read-encoders").

Commission takes exactly two arguments: detect-format or check, then an axis. The axis accepts ra/RA and dec/Dec/DEC, and anything else is named back ("the axis ra or dec, not alt"). A missing axis and an unknown verb such as calibrate both get the "detect-format or check, and an axis" message. --speed is now shared with commission, so its misplaced message becomes "--speed belongs to move and commission", and the stop test has to match that. When no speed is given, commission uses a default of 6. --yes only means something for detect-format, and --steps only for check. I check these inside commissionArguments once the verb is known, rather than in the option table, because the table ties a flag to a command, not to a verb of commission. --steps accepts 10 to 100000000, so 5 should fail with "from 10 to 100000000". --yes on move should still say it belongs to commission.

The positive tests should pin the parsed fields. For commission check Dec with --speed 9 --steps 50000, I expect commissionCheck and commissionDec to be set, speed to be 9 and steps to be 50000. For read-encoders with --watch 10 --rate max --csv, I expect rateMax and csv to be set. "commission" also joins the list in HelpForEveryCommand, so its help and usage lines get checked like every other command's.